Planet and star azimuth and elevation come out 0.4 to 0.8 degrees wrong by 2026, and more each year. The J2000 places are turned into horizon coordinates with sidereal time of the date. The Moon is also placed geocentrically, about a degree off in the observer's sky. Both need to show where the observer actually sees them.

Today the catalogue, constellation tables and planet elements all give J2000 places, and those go straight through Equatoriali_Orizzontali with the local sidereal time of the date. The equinox has moved since 2000, so every horizon position is shifted. Calcola_Luna also feeds the geocentric right ascension and declination into Orizzontali, which ignores parallax of up to a degree. I will declare IAU 1976 precession both ways, from J2000 and back, in this header. Charts stay in J2000, so callers precess only when going to the horizon. I will also declare a topocentric parallax routine that takes latitude, height in metres and LST. Istante needs a Quota field for the height.

The Moon keeps geocentric RA and Dec and takes its azimuth, elevation and distance from the topocentric place. Planets keep their J2000 RA and Dec. Precession should round-trip, and the RA should wrap into 0 to 24 hours. A test should check that a J2000 place precessed to the meridian point of 2026 still lands at azimuth 180 and elevation 55. It should also check that the shift is real, more than 0.1 degree.